Animate keeps its animation, the sprite frame it restores, and its lazily made frame-displayed event as raw pointers. It balances retain and release by hand in the init path, in startWithTarget, in the destructor and in update. That is easy to get wrong when a field is reassigned or a new path is added, and it does not match the rest of the engine, which is moving to scoped reference ownership. The wanted outcome is that Animate keeps exactly the same behaviour and lifetimes, with its references held and dropped automatically.

Today initWithAnimation retains the incoming animation, releases any previous one, stores the new pointer, and releases any saved original frame before clearing it. startWithTarget releases the old original frame, then takes the sprite's current frame and retains it when the animation restores the original frame. update allocates an EventCustom with nothrow new the first time a frame carries user info. The destructor releases all three members. Each step pairs a retain with a release, and the order matters. For example, the new animation has to be retained before the old one is released, in case they are the same object.

I am switching the three members to RefPtr in the header. `_animation.reset(animation)` and `_originalFrame.reset(sprite->getSpriteFrame())` take a fresh reference and drop the old one. I am assuming reset handles self-assignment, which I still need to confirm in RefPtr. Assigning nullptr clears a member. With that, the destructor can be defaulted. The event needs more care. It comes from plain new, so it already carries its creation reference, and it has to be adopted rather than reset, or it would leak one count. The same adopt pattern shows up for Configuration's loaded event and GLProgramCache's built-in programs, so I am using it consistently.

Some uses still expect a raw pointer, such as `_animation->clone()`, `_animation->getRestoreOriginalFrame()`, and passing the event to the dispatcher. These probably work through RefPtr's arrow operator or a conversion to the raw pointer, and I should check that. A test should run an Animate whose animation restores the original frame. It should check the frame is put back after the run, and that reference counts on the animation and the sprite frame return to their starting values after the action is destroyed. It should also cover re-initialising with the same animation and firing a frame that has user info.